Error messages from the core, such as "not a float", "not an integer", "cannot open", "cannot create", division by zero, invalid operation and overflow, reach the user as finished Japanese strings. The interface cannot show them in the reader's language. These messages need to carry their pattern and arguments up to the UI, so that only the wording is translated and the numbers and file names stay exactly as given.

Today each Throw helper builds the message itself. FillMessage copies a pattern from message_text, replaces the first "%s" with the argument, and returns the plain string, which the helper passes to CommandError. The Qt layer then gets only Japanese text and cannot look the pattern up in another language. I will build each error as a ComposedText instead: a catalogue pattern such as kNotFloatMessage, with the user's text as a verbatim argument. The argument-less errors take their pattern alone. Patterns use %1 rather than %s, in line with Qt's arg, and FillMessage goes away.

Other code follows from this. Callers that compared against message_text constants move to the new names. The STEP module compared the module's message against FillMessage(kCannotCreate, tempPath). It now has to compare against ComposedText(...).Japanese(), which probably still matches what the module writes. The search worker should keep the whole CommandError rather than its string, so the pattern survives the thread hop. Tests should check that message() still reads the same Japanese text, for example for division by zero and overflow, and that the argument fills %1 and is not translated.